When no input encoding is named and the text is not valid UTF-8, conversion currently fails with an error asking the user to pass --input-encoding. Such 8-bit text should instead be decoded using a guessed code page, so that common legacy files convert without extra flags.

Right now an unnamed input that fails UTF-8 validation, such as "caf" followed by byte E9, is rejected with "byte 37 is not valid UTF-8 text; name its character set with --input-encoding". The explicit "auto" mode already guesses a character set and reports "no confident guess" when it cannot decide. The default path should lean on that guessing too, but it must not fail: with so few letters there is nothing to go on, so it should fall back to the Western code page. E9 then becomes é, encoded in UTF-8 as C3 A9.

I keep the named-set behaviour as it is, because an explicit name such as WINDOWS-1252 still rejects bytes it lacks. Explicit "auto" also keeps refusing a weak guess. Only the unnamed case changes. In the test table I replace the error row with a row expecting the decoded output, which is the header, then "caf", then C3 A9, then the blank-line ending. The decoding code needs the matching change.